In the history search field, a screen reader finds the magnifying-glass symbol and the clear button as nameless buttons. Both show only a symbol. They should be announced by what they do, in English and Russian, so the search works for people who rely on assistive technology.

The constructor builds the magnifying-glass symbol with symbolButton() and passes it straight to the layout, so nothing keeps a pointer to it. m_clearButton is already a member, but neither widget gets an accessible name. A screen reader therefore meets two unlabeled buttons beside the line edit. I keep the symbol in a new member, m_searchSymbol, declared in the header next to m_lineEdit. I set both names in retranslate(), because that is where the placeholder is localized, so the names follow a change of language. The symbol stands for the field itself, so I reuse the placeholder text as its name instead of adding a second string. The clear button needs its own phrase, "Clear search", and that needs a Russian entry in the translation table.

This assumes retranslate() runs only after m_clearButton is created; that still needs a look. The same pattern is being applied to other symbol-only controls: the spinner, the close button, the microphone control and the password toggle. A test should check that both widgets report the localized accessibleName in each language, and that the name updates after the language changes.